The blur and denoise filters (anisotropic_blur, anisotropic_blur_straight, box_blur, median_blur, motion_blur, bilateral_blur, non_local_means) give the caller no way to tell that they refused to run. A sigma that is infinite or too large for the image, a motion length too long for the image, or a scratch buffer that cannot be allocated all make the call quietly return with the image untouched. A script then cannot tell "nothing to do" apart from "could not do it". The filters should report failure with a readable message naming the operation. Existing callers and tests must still build and behave as before.

Right now the Gaussian entry points are void. They return early whenever both sigmas fail `> 0`, the image is empty, `gaussian_fits` rejects a sigma, `axis_kernel` comes back empty, or the `WorkBuffer` is not `ok()`. Each of those exits looks identical to the caller. The harmless case (a sigma of zero means leave the axis alone) and the real failures (an infinite sigma, a kernel bigger than the image, no memory) collapse into the same silent return. From what the other filter code declares, motion blur and non-local means have similar refusals: a length too large for the image and running out of memory.

I'll make these functions return `quiba::Status`, the project's existing status type, with its `quiba::fail(...)` helper and `QUIBA_TRY_STATUS` macro. I'm not adding a bool return or throwing because the status carries a message, and I want messages built from an `op` name such as "...: sigma must be a finite number", "...: sigma is too large for the image" and "...: out of memory". That way `anisotropic_blur` and its straight variant can share one checker and one two-pass body but still report under their own names.

The validation rules need care. A sigma at or below zero still means "leave this axis", and returns success. An empty image or a call with nothing to blur also succeeds. Positive infinity is always refused. A NaN is tolerated when the other axis does blur, and it then acts like zero on its own axis. If no axis blurs and either sigma is not finite, the call is refused. `check_gaussian` encodes exactly that ordering: the finiteness test comes first, then the early success, then the size check. The kernel-empty and buffer checks in the pass itself become errors instead of bare returns.

Every refusal must still leave the pixels untouched. The robustness table for values in 0..1 ("gaussian inf", "gaussian huge", "gaussian nan", and the box, median, motion, bilateral and nlm cases) keeps asserting that the image is unchanged. Returning an error is not a licence to write partial results.

The return value is probably marked nodiscard, so every caller has to either handle the status or discard it explicitly. In this test file the calls only check pixel behaviour, so I'll cast each call to `(void)` and leave the expectations unchanged. That covers the Gaussian, box, median, motion, bilateral and non-local-means tests. One subtlety: `NothingForNonPositiveSigmas` includes a `{NAN, 0}` pair, which under the new rules is refused with an error rather than treated as a no-op. The test discards the status and checks only that the bits are unchanged, and that still holds. The robustness table and the benchmarks (Gaussian, median, box, erode) need the same `(void)` treatment. Script bindings that call these filters probably need to propagate the status instead of discarding it, and I still need to look at those.

The existing tests should keep pinning the numerical behaviour bit for bit: the plain separable formula, the box mean, the sorted median, and the non-local-means reference. Beyond that, a test should assert the status itself in a few places. Non-positive sigmas return success. A NaN paired with a blurring axis returns success and blurs. An infinite sigma, an all-NaN pair, and an oversized sigma each fail with the operation's name in the message and leave the image bit-identical.